The test fixture that starts the reference server only passes arguments fixed at construction. Some UI flows need the server started with arguments that only exist once the application runs, such as files the flow creates for it, like a TLS certificate and key. Flows need a way to supply these so the server can start over TLS.

Today applicationAvailable registers the QML types, then calls m_server.start(m_serverArgs) and fails fatally if the server does not come up. m_serverArgs is set when the fixture is built. That is too early for a flow that must first write files, such as a PEM certificate and key, and then point the server at them. The server helper is gaining TLS support: startTls puts --tls-cert and --tls-key ahead of the extra arguments, and address() adds "https://" when the server's base URL uses https. A flow needs to hand over those paths late.

I'll add a protected virtual serverArgsAtStart() that returns an empty list by default. Its result is appended to m_serverArgs at start, so existing subclasses behave as before. A subclass can create its files there and return the TLS flags. I chose this over changing the constructor, because the values don't exist yet at construction.

A test should check that a default flow starts as before. It should also check that a TLS flow's server is reached at an https address.